The RAII guard that caps file size so writes fail with EFBIG is private to one test file's anonymous namespace. Other tests that need to simulate a failed write (for example of saved or exported output) cannot reuse it without copying it. The guard should be shared by all tests, with unchanged behaviour.

Today `LimiteFile` sits in this test's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIG_IGN` for `SIGXFSZ` and lowers only `rlim_cur` to the given byte count. The destructor restores both the limit and the previous signal handler, and copying is deleted. This is the dependable way to make a write fail: a read-only folder does not stop root, but a size limit does. Other writing paths probably need the same failure test. Copying the class into each test would let the copies drift apart, for example one forgetting to restore the signal handler. So I move it unchanged into its own header and include that header here.

The `csignal` and `sys/resource.h` includes go with the class, because nothing else in this file uses them. `limits` and `optional` stay, since the remaining code still needs them. I need to check that the header is on the test target's include path and that no other file defines a class with the same name. The existing tests that use the guard should pass unchanged. Because the limit is process-wide, every test still needs the guard's scope to end before the next one starts, so the limit is restored afterwards.